The GPU driver can hang or misbehave when its asynchronous answers arrive in an awkward way. If the device is lost while shaders are compiling, popping a validation error scope waits forever, and the whole process hangs instead of turning down that variant. The device-request and scope callbacks also mark themselves finished before they fill in their results, and a late answer can write into memory that is already gone. I want both waits to be bounded and well-defined under concurrency, so several threads can use one shared device and get correct results.

Both waits work the same way today. A result struct lives on the stack, its address goes to the library as userdata, and the code spins until a plain `bool done` turns true. In `on_device` and `on_scope`, `done = true` is the first statement, before `device`, `message` or `error` are written. The device request uses `CALLBACK_MODE_ALLOW_SPONTANEOUS`, so `on_device` may run on a library thread while the caller polls. That makes an unsynchronised read of the flag, and the caller may see `done` set while the fields are still empty. `pop_validation_scope` has a second problem: its `while (!r.done)` loop has no exit except the callback. If a device is lost mid-compile and never reports the scope, that loop never ends.

The device-request loop already gives up after 100000 rounds and returns "device request did not complete". But `req` is a stack object. A callback that arrives after that return writes into a dead frame. Any timeout I add to the scope wait has the same flaw. Once the waiter can walk away, the result must outlive the waiting function.

So I put each result on the heap and make `done` a `std::atomic<bool>`. The callbacks store it with `memory_order_release` as their last step, after every field is written. The waiting loops read it with the default sequentially consistent load, which is at least acquire. Once they see true, the fields are safe to read. When the answer comes in time, I copy out what I need and delete the struct. When it does not, I return and deliberately leak that one struct, so a late callback still has valid memory to write into. I considered a shared ownership count between callback and waiter, or a mutex with a condition variable. The library has no way to cancel a pending callback, and a lost-device timeout is rare. A single leaked struct is the simplest outcome that stays well-defined, and the comments will say so.

For the scope wait, I add a `steady_clock` deadline of 30 seconds, checked only after polling and processing events when the flag is still false. On expiry the function returns "error scope was never reported", which the caller treats as a refusal like any other scope error. Thirty seconds is probably meant to match the readback timeout used elsewhere; that is worth confirming. The device request keeps its existing iteration bound. Its one edge case is that on timeout the heap struct is not freed, which is intended for the same reason. Because the fields are copied into locals before the `delete`, the `device == nullptr` branch still returns the right message. The `<atomic>` and `<chrono>` headers need to be included. The `on_map` path probably shares this pattern and still needs a look.

Since the aim is a device that several threads can share, the test should do exactly that. Four threads each run eight rounds of an Invert batch through `GpuPool` on images of different sizes. Each output is compared byte for byte with the CPU backend's result, and the failure count per thread must be zero. That exercises pooled sets and staging buffers handed between batches, as well as the scope pops under concurrency. A lost device that never reports its scope is hard to trigger on demand, so the deadline path is probably easier to check by reading the code than by a real-device test.